Several command-line subcommands (new, convert, render, html) each repeat the same code for reading a document and reporting its messages, and for saving a document and reporting the failure. The copies can drift apart. I want one shared behaviour so every command reads, reports and saves documents the same way.

Right now runNew sets the applet's document path to the output, calls document::writeDocument with the host, and prints the SaveResult message to stderr and returns 1 if saved() is false, otherwise 0. runConvert repeats this save block. The read side is copied across convert, render and html: call document::readDocument, print every message to stderr, add missingDocumentMessage when the outcome is Missing, and fail unless succeeded(). I'm pulling these into shared helpers, readForCommand and saveForCommand, in a DocumentIo header, so each command keeps only what differs. For new, saving reduces to returning saveForCommand(applet, out, host).

saveForCommand has to keep the exact behaviour: set the path before writing, print the message followed by a newline, return 1 on failure and 0 on success. Otherwise new and convert would start disagreeing on exit codes. Tests should check that exit code and stderr text, including an output path that can't be written.